Loading a database file that another copy of the program holds, even just while it appends one entry, fails at once with "Cannot Open …" as if the file were missing. Copies running together should wait briefly for each other and then succeed.

Today `File::open` opens with `O_NONBLOCK` and takes `flock(LOCK_EX | LOCK_NB)`, closing the descriptor if the lock is busy. So every opener excludes every other, readers included, and any contention looks exactly like a missing file. I want readers to take a shared lock and writers an exclusive one. A busy lock should be waited for rather than refused. I won't use plain blocking `flock`: a copy that hangs while holding the file would then hang this one with it. Instead I poll `LOCK_NB` with a growing pause capped at 20 ms, against a deadline from `lockWaitLimit()`, defaulting to 5000 ms. `EINTR` has to be retried, both on the lock and on open.

The Loading test that flocks `CHIPLORE.GAM` exclusively and expects an immediate "Cannot Open" pins the old instant refusal. It would now wait out the limit first, so it no longer describes intended behaviour, and I drop it. A process-level test should pin the new outcome: many copies identifying at once while another appends should all find the chip.